The main planning window, the command-line PDF writer and the font dialog each read the print-font file themselves and pass a bare font-state struct around. Reading should happen in one place, so that printing always uses the current font without each caller re-reading the file or knowing its path.

Right now Tplan_f holds a reference to a PrintFontState struct. In drawPrintout it calls CzytajFonty on that struct, using fontFilePath built from the services' working folder, and then hands the struct to printPlan. applyPrintFont reads the struct's record field directly. The command-line PDF path builds its own PrintFontState and reads the file the same way. I want a PrintFont class that knows its folder and owns reading. The header then only needs a forward declaration of that class in place of the struct, plus the changed constructor parameter and member. In the source file, applyPrintFont takes the record through state(), and drawPrintout prints with forPrinting(), so the window no longer touches the font file path at all.

The same pass replaces setClassOnScreen with a context-returning lambda passed to addSchoolCommands. That way the school commands get the current class name and grid record each time they run.

Other callers still need updating: Tfont_f loses its folder argument, and the tests construct it with just the dialogs and font. A test should check that a print preview picks up a font saved after the window was opened.